The shipped region around KSBD used to be level land at the airport's height everywhere. It is now loaded as real terrain, with sea at 0 and mountains far above the field. Under a runway the ground is laid flat 0.2 m below the deck, and the deck stands at the airport's height. The GL flight test still expects the Cessna to barely move at all while it settles at KSBD. A start at the airport's height now drops it about 0.2 m onto the ground until the runway is drawn. The test should accept that small drop, but still catch sliding, turning, or failing to come to rest on the ground.

At the moment the GL test takes a starting position and runs 300 frames. At frame 100 (settle) it checks that the largest 3-D displacement so far, `moved`, is within 0.1 m and that the attitude has turned at most 2 degrees. After that it re-baselines and judges stillness over the rest of the run. The 0.1 m bound held while terrain sat exactly at `chosen_airport_h()`. Now `find_local_h` at the runway gives 0.2 m below that, and the start places the aircraft at the deck height. The Cessna therefore sinks about 0.2 m before the runway geometry carries it, so the vertical part of `moved` breaks the bound for a reason that is correct behaviour.

I don't want to just loosen the 3-D bound to 0.3 m. That would also allow 0.3 m of horizontal slide, which is exactly what this test is meant to catch. Instead I keep a separate horizontal measure, `slid`, built only from x and z, and bound it at 0.1 m. The vertical movement I check by where the aircraft ends up. At the settle frame I query `find_local_h` at the aircraft's position, starting from `env.plane_cell_i`/`plane_cell_j`. I expect that ground height to be within 0.01 of `chosen_airport_h() - 0.2f`, and I expect `pos_y` to be within 0.1 of ground plus `pln[0].h_eqlbm`. That pins down both parts: the ground under the runway sits where the loader put it, and the aircraft rests on it at its equilibrium gear height rather than hovering at the deck or sinking through.

The turn check at settle stays as it is. The nose dip from the fast-spinning propeller is still what the 2-degree bound allows for. I still update `moved` every frame, and the stillness checks after settle remain those of the existing loop. Re-baselining y at the settle frame should keep the 0.2 m drop out of the later stillness window. I need `HL_FUNCT.h` for `find_local_h`. The step-level tests change the same way: their `terrain()` helper now asks `find_local_h` instead of returning the airport height, and the minute-long standing test settles for 2 s before it starts measuring. So the GL test ends up matching them. One edge case is that the frame at which the aircraft is settled depends on event timing, so the 100-frame margin still needs to be long enough for the drop to finish.